The QtSettingsStore tests have grown repetitive and harder to read than they need to be. Nearly every check spells out the machine root and the program's key in full just to read one value. The test that stores and reloads the program's own settings also repeats setup that the text round-trip test already does. I'd like the suite shorter and easier to scan without losing any coverage. I'd also like it to confirm that the program's settings land in the same file a plain INI reader sees, over values that file already held.

Today every read in this file is a call to GetSettingString with kMachine and kKey spelled out, plus a default that is often just an empty string. In the hand-edited-file test, the pipe test and the two failure tests, those two arguments are always the same. The eye has to skip them each time to find the name and the expected value. A small file-local helper that fixes the root and key, with the default falling back to an empty string, makes each assertion read as name, default, expected. Because the default matches what the empty-default calls pass now, those calls keep exactly the same meaning.

The other duplication is structural. WritesTheUserFileAndReadsItBack builds a store over fresh temporary folders, runs StoreSettings, checks that the user file exists, and loads the settings back through a second store. EveryTextComesBackAndTheRestOfTheFileStays already builds the same kind of file, flushes it and reopens it. I'll fold the program-settings round trip into the tail of that test, using the store it has just reopened. The separate test then goes away. The merged test also becomes stronger. The file it works on already holds ImageInterval=5, an Other list and an [Extra] section. StoreSettings now has to overwrite an existing key in a file it didn't create, rather than write into an empty folder.

To keep the file-existence guarantee of the old test, I'll read the file directly with QSettings in INI format after StoreSettings and expect ImageInterval to be "7". That proves the value went to the user file, not only into memory. It also shows that a foreign reader agrees with what our INI writer produced. Then a third store loads the settings through LoadSettingsFromStore, and I check ImagePath, ImageListFile (with its comma), ImageInterval and DissolveType as before.

One detail matters for the merge. The old round-trip test passed a system folder, while the text test passed an empty list. Once they are one test, the stores should be built with the same (empty) system folder as the old round-trip test so that LoadSettingsFromStore sees the same setup it used to. So I'll give the text test a system QTemporaryDir as well and pass it to every store it creates. An empty system folder should add nothing to the lookups, so the existing text expectations ought not to change. I'll keep the raw checks that Other still reads as a two-item list and that Extra/kept survives. They sit before the new section, and that order is deliberate: they describe the file after our own flush, before StoreSettings touches it.

I'll leave the remaining tests as they are in substance and change only their reads to go through the helper. The ReadRegistryValue check on the CurrentUser root stays fully spelled out, because it is the one lookup that deliberately uses a different root and key. The other test files get a similar tidying pass, and the registry test's hive helper now returns the stored text instead of only whether the value is present.

After the change, this file should still cover the following. Every tricky text survives a write, flush and reopen. Foreign keys and sections in the file survive. The program's settings overwrite an existing value in that same file, visible to a plain QSettings reader, and load back intact. The machine-wide fallback, the pipe or oversized file, and both failure paths behave as they did.